Direct mail of a supply note or invoice misbehaves in three ways. When the buyer has no e-mail address, the mail goes to the placeholder "onbekend" instead of being stopped with a clear message. A subject the user typed for the note's mail is replaced by the program's standard subject on every send. The accompanying text decides whether it was "made" by using its own hidden checksum mark, separate from how other notes handle mail text. The direct mail should follow the shared note mail-text rules, keep a typed subject, and refuse to send without an address, telling the user how to fix it.

Today DirectMailRecipients trims the buyer's address text and, when it is empty, returns a one-element list holding "onbekend". The caller cannot tell "no address" from a real recipient, so the send goes ahead with a bogus address. ExportNota also calls SetDirectMailSubject with the freshly built standard subject, so anything the user typed into EMAILSUBJECT is lost. The body logic lives here as well. MarkMadeMailText appends an HTML comment carrying "text" or "html" and a 16-hex SHA1 checksum. ReadMailText strips the comment and trusts it only if the checksum still matches. DirectMailBody then regenerates a made text from the current document and, when it no longer matches the stored one, hands back a renewed marked text to store.

I want the direct note to use the same mail-text model as other notes instead of this private mark. The plan is to drop MailTextOrigin, the mark and the checksum along with their QCryptographicHash include, and to have MadeMailText take core::MailTextFormat. DirectMailBody then becomes a thin wrapper around core::InvoiceMailBodyOf. It passes the stored text, a note-amounts state string, and a lambda that makes the text in whichever format is asked for. It then runs core::MailTextAsPlainText on the result's text using the result's format, because the mail body is plain text. The core function probably compares the amounts state to decide whether a made text is stale, which is why the form needs a noteAmountsState helper and a yes/no question (StaleMailTextQuestion, defaulting to No). How that comparison works still needs a look in the core module.

There is one subtlety with HTML. The mail-text window keeps pictures' data URIs in short lines. If MadeMailText returned them as one long line, a regenerated text would never equal what the window stored. So the HTML branch wraps data-URI lines at 78 with WrapDataURILines. The plain-text branch stays report::pagesAsText.

For the subject I considered remembering whether the user had edited it, but a pattern is simpler and needs no stored flag. DirectMailSubject keeps the current subject unless, once trimmed, it is empty or matches "^.* (Factuur|Lev\.Nota) nr\. \S*$", that is, something the program made earlier, possibly with an old number. In that case the standard subject wins, so a renumbered note still gets a fresh subject. A typed subject that happens to end in that exact shape counts as the program's own, which I accept.

For recipients, DirectMailRecipients simply splits at ';' and keeps the trimmed non-blank pieces, so blank input or " ; " gives an empty list. NoBuyerAddressText builds the message: "Koper <name>" or "De koper" when the name is blank, then the fixed Dutch sentence that the note was not sent and where to fill in the address. In the form, CheckBuyerAddress returns early when EANBUYER is not positive, since the export itself reports a missing buyer. Otherwise it shows the message and blocks the send when the list is empty. The header also gains the core include, moves SetDirectMailBuyer up, and rewrites the recipients comment. The form's send path additionally books purchases and keeps the sent note, which I handle alongside.

Tests should pin down that blank and " ; " give empty lists, the exact NoBuyerAddressText wording with the name trimmed, and that the standard subject replaces an empty or program-made subject while a typed one survives. The old test about a made text being known until changed goes away with the mark.